The view choices a user makes in the Qt main window are lost when the program closes. Only the scenario, scale and last run come back in the next session. The view switches should be remembered in the settings file and restored on the next start, the way the other settings already are.

Today main builds the MainWindow from the records and calls load_remembered_settings and save_remembered_settings with only the path, the records and the remembered mode. None of the view state reaches the settings document. The loader and writer can now take a ViewSwitches argument that points read_scenario_document and write_scenario_document at the view options. So here I create a ViewOptions before loading, take view_switches(view) so the load fills it in, and then copy it into window.explorer().view. Then I call follow_view_options so the window reflects those values before it is shown. On exit I save with window.explorer().view_switches(), not the local copy. The user may have changed the view during the session, and the explorer's copy is the live one.

The Windows entry point gets the same switches treatment through state.view. Probably scenario files still save without view switches, since save_scenario_file calls write_scenario_document with records only. I still need to check that.

A settings file with no view lines must leave the defaults in place. A test should do a save and load round trip and confirm every switch comes back. It should also confirm an older settings file still loads cleanly.